The hostile-script test that runs the demo chapter only checks init hooks that loop forever or allocate forever. It does not check string-library patterns that nest too deep or backtrack forever, and it does not check a string.rep asked for more than scripts may hold. It also never checks that a run leaves no crash report. An update hook that hits the instruction bound is called every frame, so each frame pays the full bound and the game crawls. Such a hook should be reported once and then not called again. The test should cover all of these.

Today the test builds the intro level by appending a replacement for one hook, always intro_init, with the case's body to the demo's intro.lua. A later definition wins. It then runs the game and expects exactly one ERROR. That ERROR must carry the hook's line plus an offset and the expected reason. The test also expects no "runtime error" text, and closeSent when a case asks for a close at some log line. The Case struct has a single `init` field, so no case can touch the update hook. That hook is the one called every frame.

The runtime side is changing. The limits code records whether the instruction bound, not a close, ended the outermost call. It keeps a registry slot for the function so ended, so that function is not called again, and the ERROR gains "(intro_update is not called again)". endRun now looks one stack level further for a place, so a bound hit inside a library function such as string.find is reported at the caller's line. A close while string.find backtracks probably has to be noticed inside the matcher as well. The pattern-depth and string.rep messages come from that side too. This test's job is to pin those outcomes down end to end, in a real game run.

So I generalise Case to a `hook` name, "init" or "update", plus a `body`, and build the overlay as "function intro_" + hook + "()". The line arithmetic stays the same: the hook starts on the line after the intro's text, and 0 or 1 picks the hook's line or its body's. That works for both hooks. I thought about a separate test for the update hook. One table is simpler, though, and the update case needs the same overlays and checks.

Then I add the new cases. The first is string.find on 300000 'a's with a pattern of 150000 "a?" items, which should fail with the nesting message naming 200. The second is a close arriving during a '.-.-.-.-b' backtrack over 20000 characters, announced first so closeAtLog can fire. The third is a loop calling string.rep('', 2^31 - 1), whose message names 2147483647 copies and the 268435456-byte cap. The update case is trickier. The level only updates after the first start's name is entered, so the input waits for the startLevel log, types "Ann", presses Enter, waits for the bound's ERROR, and quits 20 frames later. If the hook were called again each of those frames, more ERRORs would appear. That would break the single-ERROR assertion, which is exactly what I want to pin.

Two more checks. For close cases I print how long the game took from the close signal to exit, using run.closeToExit, so a slow stop is visible in the output. That needs <cstdio>. I deliberately don't assert a bound on it, since timings vary by machine. For every case I walk run.written and require that no path contains "Crash_", so a crash report is never produced. That presumes GameRunResult exposes written files and closeToExit. It probably does, alongside the platform changes, but it still needs a look.

Edge cases: the ASAN allocator option already lets the memory cases return null instead of aborting, which the huge string.rep relies on. The 400-frame waits must leave enough room for the backtracking and nesting cases to fail. The +170 delay before typing should cover the intro's start screen, and it may need tuning if that screen changes. The header comment should describe the broader scope.